The recent-movies sub-menu under File has two problems. A movie path containing "&" is shown wrongly: the ampersand disappears and the next character becomes a keyboard accelerator. The layout is also backwards. The recent movies sit above the "clear history" entry, and a separator appears only when there are items. The wanted menu puts the clearing entry first, then a fixed separator line, then the recent movies. The separator should stay even when the history is empty, and every path should appear exactly as it is.

Today fillHistoryMenu deletes every action in MNI_his except the clearing entry. It then inserts each history path as a new QAction in front of that entry. If there are any items, it inserts a separator named MNI_hisLine before the entry. The action text is the raw path, so Qt reads a single "&" as an accelerator marker and the user never sees it. I will keep the clearing entry and the line named MNI_N6 while clearing old items. If no MNI_N6 exists, I create it with addSeparator, so the menu always reads clearing entry, then line. After that I append the items with addAction instead of inserting them before the entry. I double each "&" in the displayed text, but the triggered lambda still captures the unmodified path, so reopenHistoryItem gets the real file name. Escaping only the label is better than changing the stored history, which has to stay a real path.

The MNI_N6 name probably matches a separator declared in the form's menu definition; that still needs a look. The existing test should use a movie named with "&". It should check that the item's text has the ampersand doubled and that triggering the item loads the unescaped path. After a refill the menu should hold three actions in the order clearing entry, MNI_N6, item. After clearing the history, two actions should remain.